Window positions and sizes read from stored settings can put a window partly or wholly off screen, or make it bigger than the screen. A window must always come back visible and fitting the screen's available area, whatever the stored values say.

Today each window handles stored placement on its own. The tool windows move to the stored left/top and resize to the stored outer size, as fitted by placement::fit against the full screen geometry. The client window checks only that the saved corner lies within the full screen geometry, then sizes to the saved values with a floor but no ceiling. The board clamps its size in twips against the full screen. None of them uses the available geometry, so taskbars and docks are ignored. Rather than patch three copies, I want one pure function in the placement logic. It takes a wanted corner, a wanted size (empty meaning keep the current one), the current size, the available area and a least size. It returns a rect, and each caller moves and resizes to it.

The edge cases are careful ones. A least size larger than the area must give way to the area, so the lower bound is min(lo, hi). An area of zero width must not produce a zero size, so the upper bound is max(area, 1). For the corner, area.right() is inclusive, and an empty area must not give clamp an inverted range. The corner is only kept inside the area, not pulled back so the whole window fits. Tests should pin down:
- an empty or non-positive size keeps the current size,
- the least size is applied,
- the area wins when it is smaller than least,
- a corner outside the area is clamped,
- an area with an offset origin works.

The header needs QRect and a default least size.